Every confirmed command now waits for its frame to drain and ignores an ACK that arrived before the frame finished. That guard is only needed for the connect's baud-rate commands, where a late second answer to a sync byte can arrive. Other confirmed commands should accept the ACK as it stands, without the drain or the discard.

Right now SendFrame calls m_pLink->Drain() after every confirmed write. It then clears any STATUS_ACK whose m_tStatus is earlier than the drain time. That is right for the connect: after a sync byte the chip may send a second, late ACK, and if CMD_SET_BAUDRATE took it, we would reopen the port before the chip had the frame. But the same rule also drains and discards for commands like set-address and set-memory-type, which have no such stray answer. I want two confirm values instead. A value of 1 takes the status byte as it is. A new named value, CONFIRM_AFTER_WIRE, keeps the drain-and-discard rule.

In the connect's sync path, both baud-rate sends (before and after ReopenPort) need to pass CONFIRM_AFTER_WIRE. Keying off the command code instead would hide the reason the guard exists, so a named value is clearer. The tests should check two things. With 1, an ACK already waiting confirms the frame at once, and it is sent only once. With CONFIRM_AFTER_WIRE, a stale ACK is dropped and the frame goes out three times, while an ACK that follows the frame confirms it.